vtxrates only reports the stored exchange rates, but it opens the registry store the same way the writing programs do. A read-only viewer should never create, convert or otherwise alter the store, and it should still be able to read a store on a read-only file system. It should keep its current answers. A missing store is an error that points to vtxsetup. A store without the application key prints "no rates stored yet" and exits 0. A damaged, unreadable or foreign file is reported as an error. The other read-only tools should behave the same way.

Today main in vtxrates does its own checks before it reads. It calls stat on vtx::RegistryStorePath() and fails with "there is no registry store at … (vtxsetup makes one)". It then opens a RegTransaction in Read mode and opens kAppKey under HKEY_LOCAL_MACHINE. A missing key prints "no rates stored yet" and anything else goes through Fail with the error text. Finally it calls RegQueryInfoKeyA for a sub-key count that is never used, so that a damaged store fails early. Each step probably goes through the ordinary store open, which may make, convert or re-journal the file. That is wrong for a viewer, and the comment only promises that the store is only read and that a missing store is not made.

The store layer now has a read-only mode, g_readOnlyStore, for programs that only read. In that mode Open uses OpenToRead, which falls back to an immutable open when the file system is read-only. ForeignDatabase turns another program's database into ERROR_REGISTRY_CORRUPT. An empty file is treated as an absent store. Each read-only tool could set the flag and repeat the stat, transaction and key checks, but that copies the same error handling into every tool. Instead I move it into one shared helper in tools/setup/toolstore.h, vtx::tools::OpenStoreToRead. It takes the program name for its messages and returns a StoreState of Failed, NoAppKey or Ready. vtxrates then switches on that result. Failed returns 1, since the helper has already printed the message. NoAppKey keeps the "no rates stored yet" line and exit 0. Ready falls through to the CSettingsAccess read. That lets me drop kAppKey, Fail, the sys/stat.h include and the platform errors and registry includes from this file. I still need to check that nothing later in the file uses them.

Some edge cases change shape. In read-only mode a missing file sets absent with ERROR_ACCESS_DENIED, so the helper has to tell that apart from a real denial and keep the vtxsetup hint. An empty file now counts as an absent store, and a foreign SQLite file is refused without being changed into a store. The helper also has to be written so that it sets the read-only flag before any connection opens.

A test should cover each answer. No store file gives exit 1 and the vtxsetup hint. A store without the application key gives "no rates stored yet" and exit 0. A foreign database fails, and its bytes stay unchanged afterwards. After a normal run the store file should be unchanged in bytes and modification time, and I should check whether a WAL file appears. A store on a read-only mount should still list its rates.